Today the main window sends the bus requests on behalf of the device pages. A request asked for by one page leaves through the window's own path, not through the page that asked for it. As a result a page cannot hold back a write meant for a device of another kind that answers at that number. It also cannot keep its own questions to one at a time. Each page should send its own requests, and the window should keep only the survey address those requests carry. The window tests need to exercise this the same way the pages do.

The window tests now call the window's request slots directly: `requestForGetAllDataFromDevice`, `requestForGetSerNumAndFirmWareVersion`, `requestForGetAllDataFromQFOnlineDevice`, `requestForGetAllDataFromDeviceAdvert`, `requestForGetCfgQFOnline`, `requestForSearchDevices` and `requestForGetAllDataFromDeviceN7`. They then expect the five survey frames at request indices 0 to 4, in exactly the order they were called. That only holds while one path writes everything in call order.

Sending moves into the base device. It decides whether a frame only reads, which `bus::isReadRequest` covers, widened per kind such as `online::isReadRequest` for QFOnline and the reader's own form. A write goes out only when the session runs and the page's own sensor answered at that number. Otherwise it is refused, logged, and any running procedure is stopped. Everything that passes goes through the page's door, which asks one question at a time. The door can also hold a procedure until the line is free.

So the tests should emit the page's own signals: `signalRequestForGetAllDataFromDevice` on `plm300()`, and the QFOnline ones on `online()`, the BLE advert one on `ble()`, and the N7 one on `n7()`. The wired tag tests likewise emit `signalRequestForGetSerNumAndFirmWareVersion` on their page instead of going through the window. That needs the ble, qfonline, n7 and plm300 headers included.

Once the requests belong to several pages, each with its own door and its own turns, the order across pages is no longer fixed. I could force one shared queue so the old indices still hold. But that would tie unrelated pages to each other's waits, and the point is that each page owns its line turn. Instead I compare the frames as a set: hex strings of the first five requests, sorted, against the five expected frames, each closed with `frame::withCrc` and sorted. A sorted list keeps duplicates, so a frame sent twice instead of another still fails.

The address cases stay the same in substance. A survey index of 3 is past the end of a three-entry list, and -1 is below it. Clearing the net numbers with an empty array leaves `getCurrentNetNum` at 0. The expected bytes therefore still carry 07 for the first request, 00 for the next three, and ca in the QFOnline configuration frame. All five are reads, so none should meet the write check. I should confirm that the QFOnline configuration frame, 3ecaa2 followed by zeros, counts as a read through the QFOnline override; probably it does. The search still has to empty the survey queue and drop the two stale bytes in the receive buffer, now when fired from the PLM300 page. The N7 loop still expects sensor slots 0, 2, 3 and 0 for the indices 0, 2, 3 and 5.

The window test should pin down three things. Each page's request reaches the device with the survey address the window holds. The set of frames is exact. Searching clears state before it asks. Neighbouring suites shift with the new rules: a closed prefix of 23 bytes or more is now another family's real answer. The Kv380 tests therefore bound their closed prefixes and add a case where a PLM300's data and serial answers arrive glued into one chunk.